When the bulk sender gets a "too large" answer from the service, it splits that batch in half and tries again. Other workers know nothing of this. They keep writing and sending batches that are just as big or bigger, and each of those is refused the same way. That wastes encode time and round trips on requests that cannot succeed. Once the service has refused a body of some size, any later batch of at least that size, with more than one entry, should be split at once instead of being encoded and sent. The output order must not change.

Today the scheduler handles a kTooLarge response only for the range it belongs to. In the result handler, if the range holds more than one entry, it pushes the two halves onto the front of pending_ and counts one more batch. It keeps no memory of the refusal. So a worker that takes the next range of similar size still runs BatchBody, measures the CPU time, and sends it, only to be refused again. I want to record the smallest body size the service has refused, refused_bytes_. It starts at SIZE_MAX and is lowered with std::min on every too-large answer, including answers for single-entry ranges. Work() checks each range it takes against that size before it encodes anything.

For the size I use input_.WrittenBytes over the range plus 3. I take the 3 to be the array brackets and a newline or separator, and I should confirm that against BatchBody. This relies on WrittenBytes being exact. That is why the recogniser in the other file now also accepts the writer's own escapes, so that more entries count as already in written form. The halving code moves into a Split helper, so the result handler and the new early check both use it and keep the halves-first order. The early check has to take mu_. Take() already counted the range as in flight, so the check must lower in_flight_, split, and call notify_all, or waiters would hang. Ranges of size one are never cut early. They still go out, and a refusal for one of them is reported as a failure, as before.

The comparison is "at least as large", BodyBytes(r) >= refused_bytes_. A test should show that after one refusal, a range of equal or larger size is split without a send and without adding encode time. It should also show that a range just under the limit is still sent, and that the answers come back in input order.